When another Dravo instance in a different host has stopped or hung while holding the MIDI kits' lock, the profile tools' create, update and delete still need to give a clear answer. They should wait only a bounded time, then fail with a distinct "store busy" error whose message reads "Another Dravo instance is saving MIDI kits - try again". They must change nothing: no new file, the existing kit untouched, and the active kit unchanged. Today a busy lock is probably not distinguished from other write failures or conflicts. That leaves callers unable to tell that simply retrying later will work.

The profile tools sit on top of the session model's profile store, which serialises writes through a named lock, `DeviceProfiles::profileStoreLockName`. An existing model test already covers writes failing when that lock cannot be entered. What the tool layer reports in that case probably collapses into a generic write failure or a conflict. For a client driving create, update or delete, that is misleading: nothing is wrong with the request or the revision, another process just holds the lock. So the model needs to report "busy" separately, and the tool layer needs to map it to its own error code, OUTPUT_PROFILE_STORE_BUSY, with that human-readable message. The kit editor and the kit backend's delete have the same problem with the same lock, and the user-pattern actions with their own lock and message, so they change alongside.

To test this honestly, the lock has to be held the way a foreign process would hold it, not faked inside the model. I'll use a small support helper that takes the named lock elsewhere and reports whether it is holding it. A second helper shortens the bounded wait to 100 ms so the test does not stall. Both live inside an inner scope, which lets the lock be released before the final checks.

The test should pin several things. All three operations return the busy code and exact message. A create with `activate` set must not add a file or switch the active kit. An update with a correct `expectedRevision` must leave the file byte for byte, checked by its SHA-256. Deleting the active kit with a `replacementProfileId` must not fall over to the replacement; that is the subtle case. Afterwards the folder still holds two profile files, and both `liveModel` and `playbackModel` still report the original kit as active, so neither the UI side nor the audio-thread side moved.